Today only C3D documents can produce the EMG report; analog formats fall back to the generic DST-EXP handling. Analog formats whose descriptor provides the report's input, starting with the MAC format being registered, should be able to write it. They should also show the same warning about channels over 1000 µV after a completed report.

At the moment CC3dDoc::ExportDstExp does the whole job inline. It builds a CExpReportWriter from BuildC3dExpReport, runs RunExport with the widened 0xFFFFFFFF progress range, and calls ShowOverRangeWarning with the writer's OverRangeChannels only when the size is non-zero. The analog document needs exactly that sequence. I don't want a second copy of it in CAnalogDoc, so I'm lifting it into a protected CDocumentCore::RunExpReport that takes the ExpReport by value and moves it into the writer. That is why the core header now includes ExpReportWriter.h.

CC3dDoc then reduces to a single call. CAnalogDoc::ExportDstExp calls RunExpReport when the descriptor's m_pExpReport is set and otherwise defers to the base CDocumentCore::ExportDstExp, so formats without the report behave as before. The MAC descriptor still needs its builder checked.

Tests should pin three things. The warning appears only when the export returns non-zero. An analog format without the hook behaves as it did before. C3D output stays unchanged.